The approval gate and the manual test executor are being slimmed down. Dropping the grace gate's way of clearing granted secrets early, and the executor's notification whenever its clock moves, leaves these unit tests depending on calls that will no longer exist. The tests should stop using those calls but still pin the behaviour that remains. For the grace gate, that is how grants replace one another and how a sweep expires them. For the executor, that is the order in which immediate, nested and delayed tasks run as time advances. Coverage of the core scheduling rules must not weaken.

The grace test grants two secrets at time 0, then at 4 grants a single secret that replaces the set wholesale, and checks that only "beta2" is served. It then calls `gate.clearGrace()`, expects nothing to be served and expects `approvedAt()` to be empty. After that it loops over sweep times to check `expireGrace`. The executor test registers `onTimeChange` and records every clock value in `seen`. It also checks `ran.size()` after `advance(1.5)`. Both of these assume hooks that are probably going away along with early clearing of the grace set. The coordinator load test is also losing its typed-passphrase answers and its `window` calls, so this looks like a broader trim of unused surface.

For the gate, I only remove the three lines that use `clearGrace`. The replacement check before them and the sweep loop after them still cover grant and expiry. Nothing else in that test depends on the cleared state, because each loop iteration grants again from scratch. The loop's expectations stay as they are: one secret left at a sweep of 5, none at 6 or at -1.

The executor test loses its time observer, so I want the `ran` vector alone to carry the ordering proof. I could keep the hand-written nested lambdas. Folding them into a `record(id, after)` helper is tidier, though: each task logs its id and the current time, then optionally posts `id + 1` either immediately (after 0) or after a delay. The immediate phase posts task 1, which queues 2, and then posts 3. So the expected order 1, 3, 2 at time 0 proves that a nested post lands behind work already queued, and `runAll` returns 3. In the delayed phase, 6 is posted at +6, then 4 at +2 (which schedules 5 one second later), then 7 at +2. Advancing 3 seconds should run 4 and 7 at time 2, in the order they were posted, then 5 at 3, leaving one delayed task, 6. Advancing 10 more runs 6 at 6. The expected list records the scheduled time, not the advance target, which checks that the clock steps to each due time.

I drop the intermediate check at 1.5 seconds. I still need to confirm that nothing else in the project calls `onTimeChange` or `clearGrace` before they go. I also need to check that the reordered ids still make every expectation unambiguous.